Tests for copying source tags into the MP3 build their tagged WAV fixtures with RIFF chunk helpers that live privately in the source-tags test file. Other tests now need the same tagged sources: a batch-driver test where another program takes over the output's name before the tag copy, and a GUI quit test that checks the kept part carries the source's title. Copying the helpers into each test would spread duplicate byte-level code. The RIFF chunk building and appending should be available to every test, and a failure to append a chunk should fail the test that asked for it.

In the source-tags test file, an anonymous namespace holds several helpers. LittleEndian32 renders a quint32 as four bytes. Chunk joins an id, the little-endian payload size and the payload, and adds a pad byte when the payload length is odd. AppendChunk reads the whole file through ReadAll, asserts that it starts with "RIFF", appends the chunk, rewrites the RIFF size at offset 4 as the total size minus 8, and writes the file back. InfoChunk builds a LIST INFO chunk from an InfoFields vector of id/text byte pairs, ending each text with a NUL. Id3Chunk also uses Chunk to wrap a rendered ID3v2.3 tag.

I need these helpers elsewhere. A new BatchDriver test appends an INAM field to its source so that a tag copy really happens when the output name has been swapped for a link. The GUI quit test appends "Long take" and then checks that the MP3 starts with "ID3" and contains that text. Duplicating the byte handling in each file would let the copies drift apart. So I move the helpers into the shared test-support file that already has WriteToneFile. The names now say what the helpers build: RiffChunk, AppendRiffChunk and InfoListChunk. The InfoFields alias moves out of this file as well, probably into the shared header, because InfoListChunk takes it and this file still uses it for c.info. That header still needs a look to confirm the alias and the three declarations are there. LittleEndian32 stays private in the shared file, inside an anonymous namespace.

The main design change is how failure is reported. AppendChunk used ASSERT_TRUE and ASSERT_EQ. Those only work in a gtest function that returns void, and the GUI test uses Qt Test instead. So AppendRiffChunk returns a bool and each caller wraps it in its own macro: ASSERT_TRUE in the gtest files, QVERIFY in the Qt test. There is a catch with gtest. An assertion failure inside a helper only returns from that helper, so with the old code a broken append never stopped the test. Checking the bool at the call site stops the test before the batch runs on an untagged source. In TravelIntoTheMp3 the two conditional appends get braces around ASSERT_TRUE, which keeps the macro's hidden if/else clear of the surrounding if.

The shared version opens the file once, in ReadWrite mode, instead of reading it and reopening it with WriteOnly. It returns false if the open fails, if the file does not start with "RIFF", if the seek back to 0 fails, or if the write is short. The file only ever grows here, so writing over it from offset 0 leaves no stale tail and no truncate is needed.

Id3Chunk stays in this file because it depends on TagLib, but it now calls RiffChunk. The TagCase table and the expected fields do not change. The other call sites switch to the new form: the cancelled-source test appends "Cut short" and the failure test appends "Lost". ReadAll stays in this file. Its remaining uses probably lie in parts of the file I have not looked at, so I keep it rather than drop it.

The tests themselves should behave exactly as before. The generated bytes must be identical: same chunk layout, same padding for odd lengths, same NUL after each text, same RIFF size update. The fixtures should still parse the same way. If the append cannot happen, the test must fail at that point rather than carry on with an untagged source.